The benchmark registers contain no lists that carry dates, so nothing measures how a window behaves when jobs have plan dates, states and clashing bookings. A "1M-dated" register is wanted: the 1M register with every list turned into a dated job, so that scheduling and clash views can be benchmarked at scale.

Today RegisterShape describes items, cases, lists, big lists and locations. registerShape knows only the fixed names, which the header gives as "1k", "100k", "1M" and "empty". Any list line is picked uniformly from every item, and no plans are written. With that spread a million-item register would almost never book the same item on two overlapping jobs, so a benchmark of clash detection would measure nothing. I am adding a datedLists count to the shape: the first datedLists lists get a ListPlans row. Those rows go out in 2027, run 2 to 10 days, and are mostly Confirmed, with some Out and a few Draft. The lines of those lists are drawn from a pool of a tenth of the items, so that clashes happen.

"1M-dated" derives from "1M" and does not copy its numbers, so the two shapes cannot drift apart. The pool has to be at least the list's line count, or else the loop that fills unique items never ends. addPlans clamps datedLists to the number of lists. A test should check that "1M-dated" has the 1M counts plus one plan per list. It should also check that unknown names still give an unnamed shape.